The chart code and its neighbours do not follow the project's formatting style. Switch statements put each case label and its return on one line. Some lambdas and statements run past the column limit. Namespace-closing comments have one space before the slashes instead of two. Include blocks in other files are out of alphabetical order. I want the codebase brought into line with the formatter's settings, with no change in behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass cleanly.

The chart helpers in this file write every switch case in a compact style, with the label and its return on one line. That covers the case bodies in monthsIn, periodLabel and periodTitle. The separator lambda inside monthYearFormat is a single long line, and the anonymous namespace closes with "} // namespace". None of this matches what the formatter produces with the project's configuration. It breaks short case labels onto their own lines, wraps long lambdas, and wants two spaces before a trailing comment. The same mismatch shows up across other files: test tables, long EXPECT chains, an include list in the CLI report, and a bindValue switch in the salvage code.

I'm treating this purely as a formatting pass rather than hand-editing a few spots. Running the formatter over the tree gives one consistent result. Hand edits would drift again the first time someone runs the tool. Nothing is being tidied for readability beyond what the tool emits, so I shouldn't rename, reorder logic or restructure the switches. In particular, the fall-through return after each chart switch stays put, and so does the shared Text/Blob case label in bindValue. Include reordering is the one change that isn't pure whitespace. Sorting headers alphabetically is probably harmless here, but I should check that no header depends on being included after another.

Edge cases are few. Trailing comments inside aligned initializer tables get realigned. Long string-building expressions may be rejoined onto one line where they now fit within the limit, as with datedName, or split where they don't. Splitting a loop body onto its own line keeps it the single statement of the loop, so the semantics hold.

No new test is needed. The existing chart, date-function and JSON tests should pass unchanged, since their assertions and expected values stay identical. The real guard is a formatter dry run with errors enabled, which should report nothing afterwards.